When a run's journal is lost or left empty, for example by a power cut, its kept folder may still hold files the run took out of the collection. Those can be the only copies of tunes the run removed or replaced. Today a new start of that script goes ahead as if nothing were wrong, and so does taking back when no journal is left, and either can wipe those files. Both should refuse and change nothing. They should name the stranded files and tell the user to put back what they need by hand or restore from backup, then remove the folder.

When checkJournalAtStart finds the script's journal ABSENT, it returns the decision at once and the run starts. Until now, starting the journal through Writer::begin removed whatever an abandoned journal had left, including the kept folder. A missing or empty journal probably reads as ABSENT too, so that path quietly destroyed files a cut run had moved aside. In runToTakeBack, when journal::newest finds no run to take back, the code goes on to clear away what runs killed before their start record left behind, without first asking whether any kept folder still holds files. Writer::begin is being changed in step so that it only lists the kept folder and fails if anything is in it. That is a last guard, and its error is terse. The user needs a refusal earlier, before anything is decided, that says plainly what is there.

So I'll add a check that lists scriptName's kept folder in each journal folder. If the listing is empty it returns. If it finds anything, it exits with -1 after printing the kept folder path, up to 20 of the names, an "and N more" count using withThousands beyond that, and what to do next. It relies on journal::keptEntries. That returns no names when there is no folder handle or no kept folder, and it sorts names by length and then by text, so numbered names appear in the order the run kept them. When keptEntries fails because the kept folder itself is refused, the right message is the existing "cannot be trusted" one. takeBackCutBlock prints that same text inline, so I'll pull it into a shared noreturn helper and use it in both places rather than word it twice.

At start, the check runs only in the ABSENT branch and over every journal folder. A present journal already governs its own kept folder through the foreign, finished and take-back handling. On take-back with no newest journal, I don't know the script name, so I walk journal::keptFolderScripts for each folder. It maps every entry ending in ".kept" to the matching ".zrn" name. The check has to come before the cleanup loop, or that loop could remove the very files I want to protect. A run killed before its start record probably kept nothing. Still, if stray files sit beside such a journal, refusing is the cautious result.

I considered moving the files back automatically. Without a journal there is no record of where they came from, so any guess could overwrite newer tunes. Refusing and leaving recovery to the user is the only choice that changes nothing on a guess.

Tests should cover several cases. A start with an empty or deleted journal and a non-empty kept folder must refuse, list the names in kept order, exit -1 and leave every file in place. More than 20 files should list 20 and then the remaining count. An empty or absent kept folder must let the start proceed. Take-back with no journal but a stray Name.kept folder must refuse before any cleanup. A kept folder that openKeptFolder refuses should produce the "cannot be trusted" message.